The page-generation sources do not match what the project's formatter produces. Parameter lists break well before the column limit, and a lambda call is wrapped inside its parentheses when the formatter would break after the `=` instead. So anyone who runs the formatter on these files, or on the files around them, gets unrelated churn mixed into their edits. The sources should be in the formatter's canonical layout, so that formatting them again changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, `preparePage`, `generateJspPage` and `generateJavaScriptPage` each split their parameter lists after `tagList`. That leaves the first line well short of the column limit. The `runGeneration` call in `generateJspPage` puts its lambda on a continuation line inside the call's parentheses. The formatter fills each line greedily up to the limit and prefers to break after the assignment `=`. So every one of these spots shows up as a difference when the file is reformatted. The cause is nothing more than hand wrapping.

I want to run the formatter itself rather than re-wrap by hand. Hand-tuning would only drift again. A mechanical pass gives a layout that re-running the formatter leaves untouched. For that reason I'll apply the same pass to the neighbouring sources as well, not just this one.

Those neighbours include the header that declares `generateJspPage` and `generateJavaScriptPage` with their `kUnlimitedText` defaults, the `writeJspPage` header and definition, `CFormControlList::create` and `attributesOf`, and the `JspPageGenerator` constructor. In that constructor the initializers go one per line. Its switch on `ErrorsOnPage` has short case labels, which collapse onto single lines. The trailing id comments in the `IVXServerPage` interface also get realigned. Declarations and definitions should end up wrapped the same way, so they read alike.

Nothing semantic may move. The signatures keep the same parameter order, types, `noexcept` and default arguments. The lambda passed to `runGeneration` still captures by reference and calls `writeJspPage` with the same arguments. The merged `NotSet`/`Hidden` fall-through in the switch must survive the collapse of the case labels.

A new test has nothing to pin down here. What matters is that the project builds cleanly and the existing generation tests produce identical output. I'll also rerun the formatter over the touched files and confirm it reports no further changes. If a format check is wired into the build, it should pass too.